Asset access in the game is inconsistent and fragile. Callers reach loaded images and fonts either as raw pointers or by dereferencing them, and some spots guard against a missing asset while others do not. The wanted outcome is one uniform way to get a loaded asset as a reference that is always valid. Drawing code should then no longer need scattered null checks and silent skips, and call sites across ships, menus, game and tests should read the same way.

Today the asset members behave like owning smart pointers. In player2, Update takes `assets.blobImage.get()` into a pointer, paint dereferences with `*assets.blobImage`, and superLaser hands `.get()` to particlebeam::Create. Elsewhere, drawRockWalls returns early when rockImage is null and skips null slices. The menu and game water drawing sits behind `if (const pf::Image* water = ...)`, and drawCursor bails out on `!assets.blobImage`. The cause is that the asset holder exposes nullable handles, so every caller decides on its own what to do about a missing image. I want the assets made callable, returning `const pf::Image&`, so a loaded asset is guaranteed. The null guards can then go, since a missing asset becomes a loading concern and not a per-frame one.

This affects every user of these members, not only player2. That includes player5, glowShot, menu, game and the frontend tests that compare draw-call image pointers and font pointers, which will now take the address of the returned reference. Create functions that take the image probably need to accept a reference, which still needs a look. Tests should confirm that the draw calls reference the same image objects as before. They should also confirm that after a display switch the font identity changes and pf::currentFont matches the new one.